The chart window widget test breaks on Windows. It hands the file dialog a path that contains Chinese characters, and that path comes out in the system code page instead of UTF-8, so the scripted open gets a garbled name. The test should pass on Windows as it already does on other systems.

Right now the test builds the answer for the scripted file dialog with (dir / "楼板.TKD").string(). On Linux, std::filesystem::path::string() gives back the UTF-8 bytes it was given. On Windows, path stores wide characters and string() converts them to the active ANSI code page. The Chinese file name then either gets mangled or fails to convert, and the window is asked to open a file that does not exist. The window code expects UTF-8 text, since the other tests turn these same strings into QString with fromStdString.

The same pattern shows up in the main-window and print tests, so I'll use one helper, PathToUtf8 from platform/Utf8.h, in every place rather than converting through u8string by hand each time. TempDir's operator/ also has to read its name as UTF-8, or the path is wrong before it ever gets converted. What the test needs to confirm is that the open goes through and the chart shows the red dot, on Windows as well.